When the key range start on a note-on morph is set above the current range end, the setup that gets posted keeps the old end (packed as 0). The result is a start greater than its end, so the range is inverted. The end should move up with the start, so that setting start 36 gives a range of key 36 alone and the morph always holds a valid range.

The test table in SelectFixture packs a morph's range into its second word: the channel sits at bit 16, the range end at bit 8 and the start in the low byte. After "Key range start" is set to 36, the expected value today is (3 << 16) | 36. That leaves the end field at 0, below the start. The next row then sets the end to 47 and expects (47 << 8) | 36, so the later rows are already fine. Only the start-first case leaves an inverted range.

I want setting a start above the current end to also raise the end to match. I prefer that to rejecting or clamping the start, because it keeps exactly the value the user picked. The code that handles the "Key range start" choice probably needs a look so it raises the end as well. The test should expect (36 << 8) | 36, meaning 36 alone. It should also still check that the "Key range end" 47 row and the "Map range start to scale 1" row come out unchanged.